Leg tracking does not work today. The leg analysis for the current user always reports "absent", so no leg results ever reach the tracking records. We want real per-user leg tracking that clients can switch on, so that legs are reported when they are found.

Right now PerUserState::LegStep is a stub. It clears legsReady on the current user and returns kOlvarNothing, with a comment saying the leg analysis is not part of this build. The palm analysis has the same stub shape. Its results live in the palm[2] array of PalmState, and ResetTrackers clears them. I will give legs the same treatment. That means a LegState legs[2] member in the header, next to palm, and clearing each one in ResetTrackers so that a resize or switch does not carry stale leg data. The stub LegStep is deleted from this file. Its real implementation probably lives in a separate leg source file and still needs wiring into the build.

The header comment now describes the contract. LegStep returns 0, or 1 when the torso is not tracked, during the first two calls of the process, or when the legs are not found. The evaluator is also being updated. It gets a --legs mode that runs leg sequences, and a --with-legs switch that calls EnableLegTracking. That interface method still needs checking.

Tests should check the warm-up behaviour, the absent result when there is no torso, and that a reset clears leg state for both slots.